The test host can open the plug-in's editor and photograph it, but only at whatever page and zoom the editor opens on. Screenshots of the melody or drum editor, the setup page, or a larger zoom need hand work. The host should be able to choose the page and the zoom before the editor opens.

The plug-in's vendor-specific handler answers only the "host" index. For each command value it takes instanceLock and the engine's shared write lock before the switch. There is no host command for the editor's zoom or its page. The zoom menu already goes through changeSkin with a percent, which puts it on the editor's queue. The page is the master::Page parameter in quarter steps. The melody and drum editors are one page, told apart by the current channel's local::Mode. So "Zoom" and "Page" can return early, before the locks, and reuse those paths through changeSkin and setParameterValue, the way the menu does, rather than reaching into editor state directly.

I reject any non-finite value, any zoom outside 100 to 300, and any page outside 0 to 5. Page numbers 0 mixer, 1 browser, 2 sequencer, 3 melody, 4 drum, 5 setup map to master::Page slots 0 to 4. Both 3 and 4 map to slot 3. Before that I set Mode to 0 for melody and 1 for drum. The host side sends both commands before effEditOpen, and the command-line options must need --editor. A test should check the drum page sets Mode and then Page, and that an out-of-range zoom or page leaves both unchanged.